The demo generator's reported customer count covers only open accounts, not every customer it wrote. When every account comes out closed, it also invents a customer to sell to whose name and address don't match its stored row. The count should cover every customer written, and vouchers should only go to real, open customers.

Right now `clientes()` returns `m_clientes.size()`. That list only holds customers that are not closed, because closed accounts get no new vouchers. So the figure shows open accounts rather than how many rows `cargarClientes` inserted. The fallback for the case where every customer is closed makes this worse. It appends a customer "000001" built from a fresh `razonSocial()`, `domicilio()` and the first locality. Those values don't match what was written for 000001 in the accounts table, and that row is marked `Dada_De_Baja`. Vouchers would then go to a closed account under a mismatched name.

I'll keep the total in a member, `m_cantidadClientes`, set from `cantidadClientes(m_opciones)`, and have `clientes()` return it. I'll drop the fallback. Instead, customer 1 is never marked closed, so at least one real open customer always exists. This assumes `cantidadClientes` returns at least one, which still needs a look. A test should check three things: `clientes()` equals the number of account rows, 000001 has `Dada_De_Baja` 0, and every entry in `m_clientes` matches an open row.